The seismic-effect arc drawing always prints a "%.2f" value label at its first node. A caller whose first node coincides with an already-labelled point, such as the end of a previous arc or wall, gets doubled, overlapping text. Callers need to be able to leave out that first label, while every existing drawing keeps looking exactly as it does now.

Today DrawDiZhenArc walks nodes 0 to n along the arc and draws the polyline through them. At node 0 it always writes the value with Draw_Text, and at node n it writes it only when labelLast is set. The end label is therefore optional but the start label is not. When arcs are chained, the start of one probably lands on a point another piece has already labelled, and the two numbers overprint. I'm mirroring labelLast with a labelFirst int and gating the i == 0 branch on it.

In the declaration labelFirst defaults to 1, so every current call keeps its label without being touched. Only the call sites that chain arcs pass 0, and I still need to look over the drawing code to find which those are. I'm adjusting the header comment to match the new behaviour. A test should check that with labelFirst at 0 no text is emitted at node 0, that the polyline is unchanged, and that the default call still labels node 0.